When a clip fails to play, the player pane's status just says "Stopped", so the user cannot tell an unplayable or damaged file from a normal stop. The status should show the engine's error description, such as the bad-format message, in place of "Stopped".

Today OnError shows nothing itself. It returns when there is no pane or control, or when the control has no pending error. The play state change that follows then writes PlayStateText(newState) to the pane, so a failed clip lands on "Stopped". The error description is already available from the control through GetErrorDescription, and the playlist error log already records it. The pane is the only place where it gets lost. Since the comment on OnError says the play state that follows is what tells the pane, I'll put the message there. In OnPlayStateChange, when the new state is Stopped, the control exists, and GetIsErrorPending is true, I show the description in place of "Stopped". Writing the text from OnError instead would probably be overwritten by the "Stopped" that follows.

There are edge cases. If the description is empty, I fall back to "Stopped". A late error, one that arrives after the next clip is already playing, must leave "Playing" untouched, and the Stopped check should ensure that. I'll also reword the comment on OnError. The pane tests should expect the bad-format message for direct, single-entry and playlist-run modes, and still expect "Playing" for the late cases. The playback test that waits for "Stopped" should wait for the description instead.